The code view does nothing yet. Opening a source file gives an empty widget: there is no text, no line-number column, no markers for the features a file's fragments belong to, and no coloured backgrounds behind the code. Changing the opacity setting also has no effect. The view should show the file's text read-only in the code font, with line numbers beside it that scroll with the text. Feature fragments should be marked and given tinted bands across the code, and those bands should follow recolouring and the opacity setting. Until this works, users cannot see features in the code.

Right now `CodeView` is a shell. The constructor only stores the file, feature tree, opacity and node. `buildSideBar`, `buildLineNumbers`, `buildBackgrounds`, `recolorFeature`, `recolorAll`, `applyOpacity` and `resizeEvent` are all empty, and the destructor deletes only the file. `setOpacity` stores the value and calls an `applyOpacity` that does nothing. The public members that the rest of the program reads, such as `codeScene`, `lineNumberScene`, `textItemPtr` and `sideBarFrame`, all stay null, so nothing that depends on them can work.

I'll build the widget in the constructor. A horizontal layout holds the line-number view, the side-bar view, a raised separator, the code view and a plain separator. A `QTextEdit` that is never shown holds the document, and a `QGraphicsTextItem` in `codeScene` displays it. The item can be selected with mouse and keyboard but not edited. I'll make the side-bar view's vertical scroll bar the one for the line-number and code views too, so all three move as one. That is less work than keeping separate bars in step with signals, and the side-bar view can stay hidden while its bar still drives the others. The line-number column is one space wider than the digits of the line count. The hidden side-bar frame spans the document height and marks the area the markers live in. The text is read as Latin-1 and cut at the first NUL byte, and a missing file gives empty text rather than a failure.

`buildLineNumbers` places one label per line at `(k-1)` times the line spacing. Each label is right-justified to the digit count and gets z-value `k`. Other code probably finds a line's label by its z-value, so that mapping has to be exact. `buildSideBar` makes one narrow marker per fragment of the node, positioned from the fragment's start and span plus the font descent. Once all markers exist it calls `updateColor` on each, because adding markers changes nesting depths and with them the greys. I keep the markers and bands in member vectors so recolouring doesn't have to search the scenes by type.

`buildBackgrounds` scans the side bar in vertical strips, one per marker column, stepping by marker width plus two. It stops at the frame's width or at the first empty strip. For each top-level marker that has a feature and is not the frame, it adds a band across the full code width, puts a white rectangle under it so alpha blends against white, and stacks both below the text item. Nested markers are skipped. I read the scene width once per strip, which is fine because the bands start at x 0 and never make the scene wider.

`applyOpacity` sets the alpha on bands that touch the left edge and skips any band that shows white or yellow. Those colours are probably used by other highlighting, such as the finder's marks, and should stay opaque. `recolorFeature` updates only the markers and bands for one feature, and `recolorAll` updates every marker and then reapplies opacity. `resizeEvent` fixes the side-bar width to its scene and aligns all three views top-left. The destructor deletes the three scenes while the child views still exist, then deletes the file. The header needs the marker and band vectors, `readFile`, and a static `codeFont` so the line numbers and the code share one font.

Tests should check that text stops at a NUL byte and that a missing file gives empty text. They should check the label count, z-values and positions, and the line-number column width. They should also check that each top-level marker gets exactly one band, and that opacity changes leave white and yellow bands alone.